The CSV report misleads when a cost estimate is refused: it still writes 0 in passband_hz, stopband_hz, attenuation_db and ripple_db. That reads as if those were the values used, even when the refusal came before they were worked out. Those cells should be empty unless the estimate actually got that far, and should hold the real values when a stage is refused after they were resolved. The "error" column is also empty for not_found rows, so users never see why nothing was found. It should explain that too.

Right now set_cost writes the four edge and level columns straight from the CostEstimate, whatever its status. A refused estimate carries 0 for each, so the row shows "0" under passband_hz and the rest, which looks like a real value. The estimator is now filling in those fields when a stage is refused after the design requirements were resolved, and leaving 0 when the refusal came earlier. I want the CSV to keep that distinction. When the status is ok I still print every value. When it is not, I print a value only if it is above zero and leave the cell empty otherwise. A resolved edge or level should always be positive, since non-positive decibels are refused and edges are frequencies, so zero safely means "not reached". The cost_error column stays as it is.

For the error column, format_csv fills it in three places: from record.error, then in the single-stage branch when the status is neither ok nor not_found, then in the two-stage else-branch. That spreads the precedence around and deliberately skips not_found. Now both results carry a one-sentence message for not_found: the ratio below 1/65535 for one stage, and the limits no candidate got past for two. So I set "error" once through record_error(record). That helper probably prefers record.error and otherwise takes the result's message, including for not_found. I need to check that it exists and behaves that way. The per-branch error writes go away, and the advice and convergents handling stays untouched.

Tests should cover several cases. An estimate refused at the stages field should show its resolved edges. An estimate refused earlier should show empty cells. A successful estimate should show every value. Single-stage and two-stage not_found rows should carry their message in "error". A record-level error should still win over the result message.